The test aPressDuringASlideIsActedOn waits 60 ms of real time and then checks that the slide is still running and that the page has moved partway. On a slow or busy machine the wall-clock wait can overshoot, and the test passes or fails depending on the host. It should behave the same on every machine.

Right now the test turns motion on with motion->set(false), pushes the next page, calls QTest::qWait(60), and then asserts both nav->isTransitioning() and next->x() > 0. The qWait sleeps on the real clock while the event loop runs, so how far the animation gets depends on scheduling. If the wait runs long the slide may already be over. If the animation timer has not ticked, the page may not have moved yet. Either way the assertions are racing the machine.

The file already includes a fake clock helper, but that probably drives other time-dependent code and not Qt's animation timer. So I want a clock that controls animation time directly. I'll create an AnimationClock at the start of the test and replace the real wait with clock.pass(60), so exactly 60 ms of animation time passes. The mid-slide assertions then check a fixed point in the animation. The new support header has to exist, and it should restore normal animation timing when it is destroyed so that later tests are unaffected. The rest of the test, with the press and its coordinates, still needs a look in case it depends on real time as well.